The connector's asynchronous-failure tests are unreliable and hard to read. The "unresolvable host" case depends on how the machine's DNS treats a lookup, so it may not fail the same way in every build or sandbox. When a case fails, googletest dumps raw bytes instead of naming the case. The case should fail the same way everywhere, and a failure should name its case.

Each ConnectAsyncFailure parameter is a FailedTarget: a name, a function that points the VELMORConnector at a bad target, and the expected messagePrefix. googletest has no printer for this struct, so a failing case's parameter appears as an opaque byte dump. I will give FailedTarget a PrintTo that writes only its name. That name is what a reader needs, and the function member has nothing useful to print. The sibling parameter structs in the other suites get the same treatment.

The UnresolvableHost case calls OnCreate with "no-such-host.invalid". Whether that fails depends on the resolver. Where DNS is intercepted or slow, the lookup may be answered or may hang instead of failing cleanly. A name with empty labels, "no..such..host.invalid", is malformed, so the resolver probably rejects it locally before any query goes out. That makes the case independent of the network. The other copies of this hostname in the test suite need the same change. The test must still pin down that the future yields null and that the callback's text starts with kHostNotFound. I still need to check that the error for a malformed name carries that same prefix, and adjust kHostNotFound if it does not.